Ctrl+letter shortcuts get translated inconsistently. When TranslateMessage turns a key-down for A–Z into a control character, it checks whether Ctrl is held, and whether Alt is not, against the live keyboard. SDL may already have queued later key events than the message being translated. So a quick Ctrl+letter followed by releasing Ctrl, or typing ahead, can yield the wrong character. Translation should reflect the modifier state as of the messages the program has actually taken, as Windows does with GetKeyState.

Right now TranslateMessage decides whether a letter key becomes a control character (key - 'A' + 1) by calling GetAsyncKeyState for VK_CONTROL and VK_MENU. That answers "is the key down now", but our queue in State() holds events SDL has already pumped. A WM_KEYUP for Ctrl may sit behind the letter's WM_KEYDOWN, or a Ctrl press may come after it, and the async state already reflects both. Real Windows uses the thread's message-time key state here. So I want a per-key table in WindowState that records down/up only as key messages are removed from the queue in PeekMessageW with PM_REMOVE. Peeking without removal must not touch it. I'm not going to reconstruct the state by scanning the queue backwards from the message, because updating it when each message is consumed is simpler and matches GetKeyState semantics.

I handle WM_KEYDOWN and WM_SYSKEYDOWN as down, WM_KEYUP and WM_SYSKEYUP as up, and guard wParam < 256 so a stray value can't index out of the 256-entry array. StopVideo clears the queue, so it must also reset the table, or a stale Ctrl could survive a restart. Whether the queued wParam for Ctrl is VK_CONTROL rather than VK_LCONTROL/VK_RCONTROL needs checking where messages are built. A test should queue Ctrl-down, A-down, Ctrl-up, then take and translate A, and expect 0x01. It should also cover Alt held suppressing the control character, and the state after StopVideo.